The reader for a unit's phone-book line ("+CPBR: index,"number",type,"name"") keeps the index, number and name but drops the numbering type (145, 129). We now want a write that sends only the entries that differ from what the unit holds. That comparison has to see the type too, or an entry whose type differs from the intended one looks unchanged. The reader should report the type as written, ignoring spaces around it, and 0 when the line has no type field. The existing parse tests should check this.

Today `oxa::parseEntryLine` gives back an entry whose index, index text, number and name the `entryCut` test checks. The numeric field between the number and the name is not checked, so nothing guarantees the type is kept. The coming change-only write needs it. It reads the unit first, then sends only the indexes whose entry differs from what a whole write would leave. The simulated unit now stores a type for each entry, worked out from the number. If the parsed entry carried only number and name, two entries that differ only in type would compare equal, and the read-back check could not notice it.

I could leave the parser alone and work the type out from the number wherever the comparison happens. I would rather read the type the unit actually reports, so the comparison reflects the unit and not a guess. That means the parsed entry gets a `type` integer, and the test data gets a type column. To keep the table short, the `ok` helper defaults the type to 129, the common case in these rows. `bad` passes 0, which is never compared because the test returns early for invalid lines.

The edge cases I want fixed in the data are these. The key line with 145 must report 145. The line with no type field, "+CPBR: 6,"7","N"", must still parse its name and report 0. The name's quoted field must not be mistaken for a type. A type written as " 145 " with spaces must trim to 145, so I add a "type spaced" row. The row with trailing text after the name keeps the default 129, which shows that extra fields do not disturb the type. Rows with commas or colons inside the quoted number still expect 129, so the type must be taken from the right field and not from a split on every comma.

In the test body, the new `QCOMPARE(entry->type, type)` sits right after the validity check, next to the other field comparisons. Other code that builds or compares entries, such as the change plan and the session's read-back, probably needs to use this field. That still needs a look once the parser fills it.